The YXZ to GTS-720 / GPT-7000 preparation asks whether to overwrite a file, but about the wrong name. The save dialog asks for the name typed, while the file actually written gets ".txt" appended. Typing "b" when "b.txt" already exists replaces "b.txt" without any warning. Choosing an existing "liste.txt" asks a pointless question and then writes "liste.txt.txt". The question should be about the file that really gets written, and cancelling it should leave that file untouched. The caller should also learn which file was produced, or that nothing was.

Today `prepareGts720` runs two file dialogs. The open dialog picks the input. The save dialog carries `kAskBeforeOverwrite`, offers the input name and takes the output name. Then `prepareGts720File` writes the data. That writer puts ".txt" on the chosen name, which is why the existing test picks "liste.txt" and expects "liste.txt.txt" to appear while "liste.txt" does not. The dialog's overwrite check looks at the name as typed, not at the appended one. An existing file can therefore be replaced silently, and the user can be asked about a file that is never touched. The function also returns only a bool, so a caller cannot tell which file was made.

I want the save dialog to stop asking, so its flags become 0. After it returns, I compute the real target with `gts720PathFor(output)` and ask `confirmReplace` about that name. Cancelling returns an empty path and writes nothing. The return type becomes `std::filesystem::path`: the target on success and empty on any cancel or failure. The callers probably need to adapt to the new type, and the main window code still needs a look. The dialog flag could be kept and the appended name offered instead, but the user can still type a bare name, so only a check after the name is settled covers every case. The spreadsheet export is moving to the same pattern, with a name chosen after the fact and a question about the name that gets ".xls".

One edge case needs care. When the target is the input itself, for example "a" chosen for "a.txt", the writer already refuses. The test `RefusesToWriteOverItsInputAndTellsFailures` expects exactly one message line, the "okunan dosyanın üzerine yazılamaz" error. Asking "replace a.txt?" first would add a line and would be pointless. So I check `std::filesystem::equivalent(input, target, ec)` and skip the question in that case. The error_code form matters because the target usually does not exist yet, and the throwing form would throw there. With the error_code form the call just yields false.

In the tests, the `EXPECT_TRUE`/`EXPECT_FALSE` checks become an equality with the written path or `.empty()`. The happy path should now expect `dir / "liste.txt.txt"` back and `save.flags` equal to 0. No overwrite message should appear, since that file did not exist beforehand.

The cancel test gets a third scenario that pins the bug down. I create "b.txt" holding "old", choose "a.txt" as input, type "b", and answer the question with Cancel. The result must be empty, "b.txt" must still read "old", and the first message line must contain "b.txt zaten var.". That proves the question names the appended file. The existing first two scenarios stay, checking that cancelling either dialog leaves the folder holding only "a.txt".